Opening or loading a picture whose file stores a very large canvas, up to 16384 pixels a side, makes the editor first build a canvas of that stored size and only then shrink it to fit the window, so a small file can briefly cost a great deal of memory. The canvas should be fitted to the window directly and hold only the memory of the fitted size. The picture must keep its place on the canvas.

Today `formRszSteps` clears the canvas and reads `canvas.width()` and `canvas.height()` as the size to fit from, and `canvas.width()` again as `w0`, the width that `RescaleToCanvas` maps the points from. So the load path has to resize the canvas to the stored size before `FormRSZ` can rescale the picture correctly, and that resize is the large allocation. I'll split the fitting and rescaling into `fitCanvas(fromW, fromH)`, which takes the size the points are laid out for as arguments instead of reading it off the canvas. `formRszSteps` keeps its clear and passes the canvas's current size, so a resize behaves as before. The load code can pass the stored width and height without ever allocating them.

`DrawAll(1)` stays in `formRszSteps` and not in `fitCanvas`. After a load, `afterLoad` already draws, and only when `SkipSplineRedraw` is off, so a draw inside `fitCanvas` would repeat that draw or ignore the flag. The rest still has to work with the fitted size. `PageAspect`, `PrintInitDone`, the setup copies and `SymTablesValid` must all follow the new canvas. Separately, `FitCanvas` should cap the free space at `kMaxCanvas` so a huge window also stays bounded. The test should check that the canvas's `bytesHeld` equals the fitted area and that the corner point is scaled from the stored size.